Two statements in this file don't follow the project's formatting rules: a function signature that splits its parameters differently from the standard, and a one-line if/throw that runs past the column limit. Bring them in line so the formatter's check passes and later diffs stay clean.

WriteFiltersDatabase breaks its parameter list after the second argument, but the formatter wants as many parameters as fit on the first line, then a wrap aligned under the opening parenthesis. In SaveProjectFiles, the directory check puts the condition and the throw of ProgramError on one line that is too long, so the throw has to go on its own indented line. The other files in this sweep get the same treatment, with their literals, calls and arrays reflowed to the formatter's output. The cleanest approach is to take exactly what the formatter produces rather than hand-tune a style it would only undo.

Nothing about behaviour changes. The signature's types and order stay the same, and the message text, including "Cannot create:" with no space, stays exactly as it is. I'm not fixing that wording here. No new test is needed. The existing build and tests, plus a clean formatter check over the file, are enough.